The zelpak tool has no way to hand an archive's comment to another program or to a file unchanged. Listing prints the comment only for display, and it only copes with stored comments. Compressed or encrypted ones come out as a placeholder. Users who keep installer scripts in the comment want a command that writes the comment, raw, to stdout, with a password if needed. That command should be listed in the usage text next to the other commands. The usage text should also describe the switches for splitting a new archive into volumes.

Today main dispatches a, l, sfx and, when the extract header is present, x and t. The USAGE text describes only those commands. The only code that gets at a comment is the list command's readStoredComment. It seeks to the CMT service block and gives up on anything not stored with method '0' or marked ENTRY_ENCRYPTED, saying instead that the comment is compressed or encrypted. That helper is going away in favour of a shared readCommentForOutput declared in volume_cmd.h. The natural place for the new "cw" command is the same module, as commandCommentWrite. Here in main I only need to include that header, add a dispatch branch that passes argc - 2 and argv + 2 like the others, and add a usage line.

I am putting the cw branch outside the ZELPAK_HAS_EXTRACT guard because it does not depend on the extractor, just as l does not. The add command now accepts -vSIZE with k, m or g suffixes, and -vn for numbered volumes, which is rejected without a size. The switch help has to explain both naming schemes: name.tav followed by .t00, .t01 and so on, or name.part1.tav, name.part2.tav. Otherwise users have no way to find these switches.

What "raw" means needs checking in commandCommentWrite. Probably it means the comment bytes exactly as decoded, without the charset conversion for the terminal that the list command applies, and with UTF-16 comments handled somehow. Tests should pin down that cw with no archive reports a usage error. cw on a stored comment must reproduce the -z file byte for byte. cw on a packed comment, which add now writes through encodeCommentBlock, and on an encrypted-header archive given -p, must do the same.